The network model carries its vertex and observation counts as plain integer fields, and every producer of a model has to fill them in by hand. If one forgets, or fills them wrongly, the summary and the tests quietly report numbers that disagree with the actual tables. The counts should always follow from the vertices, classical observations and GPS baselines themselves.

At present NetworkModel holds eight ints, from vertexCount through gpsCount, that the scanner sets itself. It copies vertexAt.size() and its running unknownCount and fixedCount. It bumps a per-type counter in a switch while reading classical hits, sums those counters into classicalCount, and sets gpsCount from baselineAt.size(). Any other code that builds a model, such as the grid network generator the tests exercise, probably has to repeat all of this. Keeping redundant state in step with the vectors is the actual fault. I could validate the fields after loading, but deriving them removes the state altogether. So I'm replacing the fields with const accessors. VertexCount, ClassicalCount and GpsCount are the sizes of their vectors. The direction, zenith and distance counts go through a private CountOf that filters classical by type. UnknownVertexCount and FixedVertexCount count vertices by kind ("Incógnita" and "Fijo").

The scanner loses its bookkeeping and keeps the reading loops. Callers in the summary, the scan tests, the example-project test and the generator test switch to the accessors. The generator code itself still needs a look for any assignments to the old fields. Tests should confirm that the scanned sample still gives 3 vertices (2 fixed, 1 unknown) and 4 classical observations (2 directions, 1 zenith, 1 distance). They should confirm 2 baselines for the sample, zero everywhere for texts without records, and that the grid sizes still follow the existing formulas.